When a camera or coordinate file has a value that is not a number, the error message quotes the value together with the spaces around it, for example '1000,5 ' or ' 2 3'. Those spaces are allowed around a number and are not the problem, so quoting them is noise and suggests the blank is the fault. The quoted text should show only the offending value, without leading or trailing spaces. Tabs are not allowed blanks, so they should still be quoted.

Right now `numberOrReason` builds its message by quoting the whole `text` it was given. When that text has no non-space character it reports "a number is missing". Otherwise it reports `quoted(text)` followed by " is not a number". The callers pass the raw field, which is the part before the first ';' for camera lines and either side of the ';' for coordinate lines. So the quote keeps the spaces that the format permits, as in '1 523 ' or ' 2 3'.

I'll fix this where the message is built and not in the callers. Parsing already accepts those spaces, so only the quote needs to change. Inside the else branch I know at least one non-space character exists, because the all-blank case was handled first. That means `find_first_not_of(' ')` and `find_last_not_of(' ')` both return real positions, and I can take the substring between them without checking for npos. I trim only the space character, the same blank that the emptiness check uses. A tab is not an allowed blank, so "\t768" and "1\t" must still show the tab, since it is the actual fault. Inner spaces stay as well, so '1 523' is still quoted. The decimal-separator hint keeps looking at the full text, which is fine because spaces never contain '.' or ','.

The camera and coordinate tests both expect the old padded quotes, so each of those expectations needs updating. The tests should pin down that leading and trailing spaces are dropped, that inner spaces and tabs stay, and that the separator hint is still appended after the trimmed quote.